Making short strings costs more than it should. Even when a block comes straight from the per-thread cache, each new string still pays for general-purpose zeroing of its bytes and terminator, and for short strings that zeroing dominates the cost. The cache also holds too few blocks per size class. Parsing a long formula creates one short string per token, so the cache runs out and the rest fall back to the C heap. Short strings should be cheaper to create, and the cache should hold enough blocks for a long formula's tokens, within a small fixed memory bound.

Today AllocCounted writes the length prefix, then either copies the source bytes or zeroes them with a memset of the runtime length, and then zeroes the terminator with a second runtime-sized memset. For a string of a few characters these two variable-size calls cost more than the rest of the work, including taking a block from the thread cache. The cache itself keeps at most kCachedPerClass blocks per class, currently 64. A long formula makes one short string per token, so a thread can easily hold more than 64 of one class, and the surplus goes back to the C heap and through its slower paths.

For the cost, I plan a helper, ZeroAfterPrefix. When the length falls into a cached class, it clears the whole usable part of the block after the prefix with a memset whose size is a compile-time constant, one case per class, which the compiler can lower to a few plain stores. The copy then goes over the zeroed area, so one fixed clear covers both the terminator and the uncopied-bytes case. I keep the switch explicit, with a static_assert that kCachedClasses is 4, because a computed size like (ClassOf(bytes)+1)*kClassBytes would be a runtime value again. Lengths outside the cached classes, and sanitizer builds where CALQUOR_BSTR_CACHE is 0, keep the current zeroing of bytes and terminator. Only the order changes: zero first, then copy.

The fixed clear is only correct if every block of class c really has (c+1)*kClassBytes bytes. The comment says the class follows from the length with room for the longest terminator, so a cached block always fits what its class asks. I still need to check that AllocBlock allocates the full class size even on a cache miss, not just prefix plus bytes plus terminator. Otherwise the wider memset would write past the end. Clearing the whole block also wipes leftovers from a reused block, which is harmless. For the cache size I raise kCachedPerClass to 256. Across the four classes of 16, 32, 48 and 64 bytes, that is 256 × 160 bytes, which is 40 KiB per thread. I will state that bound in the comment.

Tests should build strings at every class boundary, with both even and odd byte lengths so that both terminator widths (sizeof(OLECHAR) and kLongestTerminator) are covered. They should check the contents, the zeroed terminator, and that a null source gives all zeros. Another test should free a long string full of nonzero data, then allocate a shorter string of the same class and check that the bytes after it are zero. Finally, a test should hold several hundred strings of one class at once, free them, and allocate again, so that the larger cache is used and reused without trouble.